The in-memory table engine exposes its two main classes as TClientDataSet and TField, with a leading "T" that nothing else in our platform layer uses. Names such as FieldDef, FieldDefList and DataSetStorage carry no such prefix, so these two classes stand out, and every signature that takes a table or a field reads differently from the code around it. I want the cursor class and the field class renamed to ClientDataSet and Field throughout, including the datapacket readers and writers, with no change in behaviour. Callers must then write the new names.

The header declares the cursor class TClientDataSet and the field accessor TField. Neighbouring types in the same layer are FieldDef, FieldDefList, DataSetStorage and State, and none of them is prefixed. The prefix makes the two central types look out of place and adds noise to every parameter list that takes a table. Nothing about behaviour is wrong here. The problem is only that the names are inconsistent.

I could add aliases such as using TClientDataSet = ClientDataSet so old callers keep compiling. That would leave two names for one type indefinitely and would not achieve the consistency I'm after, so I'll do a straight rename. The rename touches the class definitions and their constructor, destructor and the deleted copy operations. It also touches the forward declaration, the owner_ pointer inside the field class, the friend declaration, the private constructor that takes shared storage, and the return types of FieldByName, Fields and CloneCursor. The header comment describing the engine names the class, so that text changes too.

In the implementation file, every out-of-line definition changes its qualifier, along with the places that build a field object directly, in FieldByName and in the range-checked Fields. The binary datapacket code needs the same treatment: writeValue, BinaryDatapacketBytes, ReadBinaryDatapacket, SaveBinaryDatapacket and LoadBinaryDatapacket. So does the XML datapacket code: valueText, the PacketReader constructor and its table_ member, XmlDatapacketBytes, ReadXmlDatapacket, SaveXmlDatapacket and LoadXmlDatapacket. There are probably more users of the old names across the application, such as tables held by forms or services and tests that construct cursors, and I'll search the whole project for TClientDataSet and TField rather than trust the build alone.

One hazard is that "Field" is a short, generic word. I need to check that no other class, enum value or macro called Field is visible wherever this header is included, and that no local variable or parameter named Field now shadows the type. Where a variable named field is declared as const Field field, the differing case keeps it legal. I also need to watch that a textual replacement does not rewrite the method name Fields, or member names like FieldName and FieldByName, into something wrong.

Since behaviour is meant to stay identical, the existing tests are the check: they only need the new names in place and should then pass unchanged. A datapacket round trip through both the binary and XML paths, using cloned cursors, is worth running to confirm that nothing besides spelling moved.